The oscillator's noise colouring keeps its two coefficients and its two filter states as four loose float fields. The scalar render path and the lane render path each gather, pass and store those fields one by one, so the state-variable step takes five loose arguments. This is repetitive and easy to get out of step, for example by swapping two floats of the same type or missing one when storing. The coefficients and the running state should each be handled as one unit, the same on every path, with the noise output left exactly as it is today.

Today Oscillator holds noiseDamping, noiseCoef, noiseLow and noiseBand as separate floats. noiseStep takes the seed plus low, band, coef and damping by reference or by value. renderNoise copies each float into a LaneScalar and writes low and band back one at a time. The lane path calls gatherMember once per field and then stores the lows and bands through temporary arrays. Each new place that touches the filter has to list all four names again. Two of them are taken by reference, so swapping low and band, or coef and damping, would still compile and produce the wrong sound.

I want two small templated records. One holds the coefficients (coef, damping) and one holds the running state (low, band). Each is templated on T, so the same shape works as float in the Oscillator, as LaneScalar on the scalar path and as a lane vector in the lanes. noiseStep then takes the state by reference and the coefficients by const reference, and its arithmetic stays the same, term for term. I keep them as two records rather than one because only the state is written back after rendering; the coefficients are read-only there. I keep the seed separate too, because its type is Phase, not V. This follows the FilterCoefs and state split being made for the filter, so the record gather and scatter helpers can be shared between them.

The defaults must not change. Damping starts at 1.0f and coef at 0.0f, so I give the coefficient member an explicit initializer. The state value-initializes to zero. reset should clear the state with a plain assignment to {} and leave the coefficients alone. setParams writes noise.damping and updatePitch writes noise.coef. On the lane side, store should scatter only the used lanes and only up to V::kWidth, matching the existing loop. Unused lanes point at another lane's oscillator, so scattering into them would overwrite real state.

The tests need renaming to noise.damping and noiseState.low and noiseState.band. ResonantNoiseStaysBounded should still see damping exactly 0 at shape 128, and the reset test should still see the state zeroed while increment and gain survive. Ideally a test also checks that the scalar and lane renders give identical noise samples.